The CZPTT and SR70 codebook tests are long and uneven. Each case table declares its own anonymous struct. Related facts are checked one assertion at a time. Some expectations are looser than they look: the quoted SR70 row never checks its kind, the unplaced row never checks its name or that it has no coordinates, and coordinates are compared with a zero fallback. Several small tests repeat setup that a neighbouring test already does. I want the same behaviour covered in fewer, denser tests, with each entry compared whole, so that a regression in any field shows up in a single readable failure.

Right now the codebook test looks up each code with `book.find`, asserts the pointer is non-null, compares name, kind and positions as one tuple, and then checks latitude and longitude separately with `EXPECT_DOUBLE_EQ(e->latitude.value_or(0), …)`. A missing coordinate would quietly become 0. The "99999" miss is a separate assertion after the loop. The skipped-rows test has the same pattern done by hand three times, and each time it checks a different subset of fields: the quoted row skips kind, and the unplaced row skips name and coordinates. These gaps come from writing the checks ad hoc, not from any deliberate choice.

I will add one small helper, `entryOf`, that turns a lookup into an optional tuple of name, kind, positions, latitude and longitude, and returns nullopt for an unknown code. With that, every case is a single `EXPECT_EQ` against a full row. The miss becomes just another table entry with `std::nullopt`. The unplaced row now states that it has no coordinates, and I also pin the quoted row's kind as `Halt` and the unplaced row's name as "Bez polohy". Before I commit those expectations I still need to confirm them against the fixture text. Coordinates are then compared as `std::optional<double>` with plain equality instead of `EXPECT_DOUBLE_EQ`. That works only if the reader parses "49.334866" to the same double the compiler gives the literal. A correctly rounded conversion should, but I will keep an eye on it.

The case tables change from anonymous structs to `std::tuple` or `std::pair` arrays read with structured bindings. Other test files use this style, which keeps it consistent, and it removes the member-access noise at each use. The refusal test then becomes one comparison of the pair `(has_value, error)` against `(false, reason)`, labelled with `what`. The path test folds kind, path key and train name into one tuple, and the shuffled-order test compares path key and bitmap as a pair. I leave the identifier check as two steps: its `ASSERT_NE` guards the dereference, so it cannot sit inside the tuple.

Next I merge tests that share setup or subject. The train-name table and the check that the program knows every type in `komercni_druhy.xml` both concern `CzpttTrainTypes`, so they become one test, with a comment marking where the second part starts. The UTF-8 reading check joins the skipped-rows test, which is renamed to say "in either encoding". In the merged test, the local `text` is already used for the malformed codebook, so the UTF-8 sample becomes `row`. The loop's own `Sr70Codebook book` shadows the outer one, which is harmless because each iteration wants a fresh book.

I need to watch one ordering detail. The foreign-input and nonexistent-file checks clear or reuse the outer `book` before the UTF-8 loop runs. The loop does not depend on that state, because it builds its own book each time.

In the end the tests should pin the full entry of every listed SR70 code, including absent coordinates and the unknown code. They should pin every refusal reason together with the absence of a message, the train name alongside the path key, and that all three encodings read the same name. I do not mean to change any behaviour, so every expectation that already passes should still pass. The only new constraints are the stronger kind, name and coordinate checks.